The extraction logic is moving its messages to UTF-16 so that paths outside the ANSI code page show correctly. It now builds the overwrite question, the bad-CRC error and the "unzipping" status as wide text. On Windows it formats them with wvsprintfW. The host simulation the tests run against has no wvsprintfW, so that code cannot be built or tested there. The host needs wvsprintfW with the same rules wsprintfA already follows: the same flags, width, size prefixes, conversions, null handling and 1024-character limit. Its %s takes a UTF-16 string.

Today the host's wsprintfA does all its formatting in one variadic body. It walks a char format and handles the flags '-' and '0', a width, and the 'l' and 'h' prefixes, which it skips. It converts s, c, d, i, u, x and X. An unknown conversion character is written out as itself, and a '%' at the very end of the format is dropped. A null %s prints "(null)". Output stops at 1024 characters, counting the terminator. Numbers go through snprintf into a small char buffer, and the result is a pointer plus a length that the padding code then uses. None of this can write UTF-16, and the logic now calls wvsprintfW on a WCHAR buffer. On the host WCHAR is char16_t, since WIDE_TEXT expands to u"".

I want a single formatter, not a second copy for wide text. A copy would drift from wsprintfA on padding, null handling or the limit, and the tests depend on both behaving the same way. So I'll make the body a template over the character type that takes a va_list. wsprintfA becomes a thin wrapper that calls va_start and va_end around it. wvsprintfW simply forwards its va_list. There is no standard wide snprintf for char16_t, so the number conversions still format into the narrow digits buffer. I build a two-character spec from the conversion letter, with 'i' mapped to 'd', and then widen the digits one unit at a time. That widening is safe because the digits are pure ASCII. d and i still read an int, and u, x and X still read an unsigned. The converted text lives in a std::basic_string of the character type, so %s, %c and the digits all end up in the same form. The width and padding step then only needs its size.

Edge cases. A null %s has to give "(null)" in the buffer's own character type, so I widen that literal too. %c casts the int argument to the character type. For wide output that is one UTF-16 unit, which matches what Windows does. A %s argument with non-ASCII text is copied unit for unit and not converted. The 1024 limit counts code units, not characters, so a surrogate pair could in theory be split at the very edge. The same is true on Windows, and I'll leave it. 'l' still means 32 bits, which is why the CRC caller passes uint32_t values. Its comment should now name wvsprintfW.

Other things have to change with this. The host header needs stdarg.h and the wvsprintfW declaration. The host also needs the other wide calls the logic now makes: SetDlgItemTextW, MessageBoxW and GetModuleFileNameW. SetDlgItemTextW and MessageBoxW record their text as UTF-8 so the existing test checks keep working. The module path becomes UTF-8, and the ANSI GetModuleFileNameA converts it to the ANSI code page. The callers in the extraction code move to the wide buffers.

Tests should pin down a few things. wvsprintfW should produce the overwrite, unzipping and bad-CRC messages with a non-ASCII path intact, and %lx should give 8-digit hex for a CRC. Width with '-' and '0' should pad the same way in both the narrow and wide versions. A null %s should give "(null)". Output should be cut at 1023 units, with the terminator written. wsprintfA's existing results must stay exactly as they are.